If rendering a number's text runs out of memory, the number is left with its rendering already freed. Later that freed text is freed again when the number is destroyed. A failed rendering should leave the number holding the text it had before. A push whose rendering fails should leave the stack exactly as it was.

Right now `BigNumber::toText` deletes `text` first. Only after that does it call `renderScientific` or `renderPlain`, and either one can throw `std::bad_alloc`. If the render throws, `text` still points at memory that has already been freed. Every later read of it is wrong, and the destructor frees it a second time. The fix is to build the new rendering into a local variable first, then delete the old text and assign the new one. The scientific-or-plain choice stays the same. This ordering gives the strong guarantee without adding a try/catch. I probably need to check whether other methods that reassign `text` follow the same pattern.

For the test I use a 200000-digit number. Its rendering needs a larger array than anything else in the fixture, so I can make exactly that allocation fail. I render once with the default display limit to get the scientific form. Then I set `g_displayDigits` to 0 so the next rendering is plain and has full length, and I arm the failure. The test checks that the throw leaves `value.text` equal to the earlier string. Next it arms the failure again and pushes. The push should throw, the failure should be consumed, `count` should stay at 2, and the rows should be unchanged, both before and after the value is destroyed.